The sidebar lists rows that can only be clicked. There is nothing to do with a row beyond selecting it, so any per-row action, such as acting on a topic or an item, needs a separate button or screen. I want each row that has something to offer to show a menu on right-click. Rows with nothing to offer should stay silent. I also want to place a custom widget above the list, under the title, and replace it later. Both should work without stopping the app while the menu is open, because a menu action may rebuild the list.

Today SidebarWidget keeps a QListWidget and a parallel list of callbacks, m_callbacks. addItem and addSeparator each append one entry, clearItems empties both, and onItemClicked turns a click into activateRow. The list has no context menu policy, so a right-click does nothing. The widget's vertical layout has nothing between the title and the list that a caller can supply.

I'll give addItem an optional third argument, a MenuFiller that receives a QMenu and adds actions to it. I'll store these in m_menus, kept in step with m_callbacks: separators append an empty filler and clearItems clears it too. I considered building the QMenu up front for each row. A filler is lighter, though, and it lets the caller read the current state each time the menu opens. The list gets Qt::CustomContextMenu, and customContextMenuRequested goes to a new showRowMenu slot. That slot maps the viewport position to a row with indexAt and returns when the row is negative, beyond m_menus, or has no filler.

The menu must not block. If it ran with exec, an action that refills the sidebar would call clear on the list and remove the rows the menu came from, and control would return into a handler for a row that no longer exists. So I'll create the menu with WA_DeleteOnClose, let the filler populate it, delete it at once if it stayed empty, and otherwise call popup at the viewport position mapped to global. I'll give it an object name so tests can find it among top-level widgets. The header hook, setHeaderWidget, deletes the previous header, stores the new one and inserts it at layout index 1. That position is probably right below the title label, but I'll check the constructor's layout order. I also need to confirm m_header is initialised to null in the header.

The header file needs the MenuFiller type, the default argument, m_menus, m_header and the new slot. Tests should check several things: a right-click on a row with a filler opens a named menu containing its actions; separators, rows with an empty filler and empty space open nothing; an action that calls clearItems does not crash; and a second setHeaderWidget replaces the first widget.